With a large font, the document window can grow beyond the screen, widgets can end up outside the window, and a week's birthday line is cut off beside the day's name. Everything should stay inside the window, with a too-large page scrolling instead, and long birthday lists should stay readable.

The test helper `cutTexts` walks every visible child of `root` that has a positive width and reports labels whose text is cut. It never notices a widget placed partly or fully beyond `root`'s rectangle, and that is exactly how the large-font failure looks. I'll map each widget's rectangle into `root` coordinates. If `root->rect()` does not contain it and the widget is not a window of its own, the helper reports its object name marked "(outside)". Windows are skipped because their positions are not in `root`'s space.

The real fix lives elsewhere. The document window's pages go inside a scroll area, and pages that are not shown stop setting the window's least size. The week page puts birthdays on a line of their own under the day when they do not fit beside the name and date. The main form's hint panel leaves room for the clock. To exercise the birthday case, the fixture needs a birthdays file: m.oan with two names on 0107, so that day's text is long. The test should then assert that nothing is cut and nothing lies outside, probably at the large font.